The print test checks only one way a print can be refused: the destination rejects the job before any job exists. It does not cover a printer that takes the job and then refuses it, for example because it cannot handle the PDF it was sent. That case should also show run-time error 482 with the printer's own reason. The queue should be left with no job and the output file should stay empty. A later print, once a working printer is the default again, should then succeed.

Today printedPageShowsTheBoardAtTrueSize takes one boolean, refusedFirst. When it is set, the test runs cupsreject on bingo-file, clicks cmdPrint, runs cupsaccept, checks the message box for "Destination \"bingo-file\" is not accepting jobs." and confirms that lpstat -o is empty. That only covers a refusal at job creation. A refusal after the job exists is the harder path: the job then has to be cancelled rather than left in the queue, and that path is not tested at all.

I am replacing the boolean with two string columns. The first, refusing, names the queue to make the default for the first, refused print, and is empty when there is no refusal. The second, reason, is the text expected after "The printer cannot print.\n". The test sets the default with lpadmin -d before clicking and restores bingo-file as the default afterwards. The bingo-file reject stays in place for both rows, which is harmless for the text-only queue, and the accept comes after the click. For bingo-text-only the expected reason is "Unsupported document-format \"application/pdf\"." I am keeping this as data rows instead of writing a second test, so the setup and the final true-size check are shared.

The test needs to pin down four things. The message must carry the reason the server gave. No job may be left queued, which is the sign the made job was cancelled. The PostScript output must still be empty, which I now check as well. And the second click must print normally. I still need to confirm that the bingo-text-only queue exists in the spool fixture and accepts only text. I should also check that the print code really cancels a job that is refused after creation. If it does not, the new row should fail on the lpstat check.